The picture cannot yet show a closed contour with the circulation and flux through it. Users want to draw a circle or a polygon on the picture and see those two numbers beside it, taken from the superposition's elements or from the flow that the earlier steps left. For a cylinder, the lift should follow from a given density. The contour needs to be a real step of the construction. It should be saved and opened with the document, and it should be redrawn correctly when the picture is replayed, in full or from any step onward.

A construction is a list of ConstructionStep values whose action is a variant. Replaying it calls drawStep once per step, passing the step, the surface and the superposition's elements. Each step builds a Canvas from its own recorded settings and dispatches on the action. A MapStep draws nothing in that pass because the map goes under everything. replay draws the superposition element steps first, then everything else. replayFrom just loops from a given index. The new contour step is different from the others: its numbers depend on the flow that the steps before it produced. A step by itself can't answer that, so drawStep needs the construction and the step's position in it.

I'll change drawStep to take the Construction and an index, and look the step up inside. Both replay loops then go by index over construction.steps, and replayFrom passes construction and i. The other option is to compute the preceding flow in replay and pass it in, but that puts contour-specific work into every caller, including replayFrom. Giving drawStep the index lets the contour branch ask contourFlowAt(construction, index) itself, which is probably declared in document/contour.h and not yet checked. When that returns a flow, the branch reads it with readContour using the step's shape and density. When there is none, for example no element before the contour, the reading stays empty and drawContour still draws the shape without numbers, against construction.field. The branch sits inside the existing try, so a ConversionError from it is handled the same way as for other steps. I'll also add isContourStep next to isMapStep for callers that need to pick contour steps out.

Other places have to change too. The variant gains ContourStep, which holds a ContourShape of a Circle or a corner list, a density defaulting to 1, and a font. JSON needs to write and read "contour" steps with "centre"/"radius" or "corners". The corner list has to hold at least 3 and at most kMaxContourCorners points. Document needs drawContour with an option to keep contours whose numbers are undefined, and the command-line flow drawing should draw its requested contours after the commands.

Tests should check a few things. Replaying a construction whose contour follows some elements gives the same picture as drawing it live. replayFrom starting at the contour's index still reads the flow of the earlier steps, not an empty one. A contour with no element before it draws with no numbers and does not throw. Circle and polygon contours both survive a save-and-open round trip, and a polygon with fewer than 3 corners is refused.